Several source files in the project, including the about dialog, its tests, the version-reader tests, the export code and the search panel, no longer match the project's formatting style. Some lines run past the column limit, long calls and signatures are wrapped by hand in differing ways, and the translation tables pack several entries onto each line. Bring these files in line with the configured style so that running the formatter on them produces no changes and later diffs show only real edits. Nothing the program does should change.

The about dialog source has drifted from the project style. The Danish and English text tables each put several captions on one line. Some lines clearly run past the column width: the `std::upper_bound` call with its comparison lambda in `AddExtraLabel`, the signatures of `MakeRow` and `PrepareTable`, the `std::find_if` over `kKnownKeys` in `FillVersionView`, and the `addTopLevelItem(MakeRow(...))` call in `BitBtnMemoryClick`. Other lines are wrapped by hand, such as the `scaled` chain in `SetIcon` and the `figures` initializer, and their line breaks do not match what the style produces. None of this is a bug. It is noise that will keep turning up in unrelated diffs until the files match the formatter.

I would rather run the formatter over the affected files than fix only the longest lines by hand. A hand fix would only remove the worst cases, and the next run of the formatter would still reflow the rest. So I accept its choices even where they look odd. The two text tables end with a trailing comma, so they come out one caption per line. `kKnownKeys` and the `figures` array are short enough to be laid out in aligned columns. Lambdas that fit move onto the line of their call, and long argument lists break after the opening parenthesis.

The risk here is small but real, and it is all about content that must not shift. The caption tables are read by index. `kFirstKnownKeyText` is 13, the comment ties texts 13 to 19 to the seven entries of `kKnownKeys`, and the six memory rows are read from `kFirstMemoryText` on. So after the reflow each table must still hold exactly `kTextCount` entries, in the same order, and the English table must still end with "Available virtual". I also need to make sure the non-ASCII captions, such as "Værdi" and "Ikke tilgængelig", keep their encoding, because a formatter pass that re-saves the file must not touch them.

The same pass reaches the other files. In the version-reader tests, the long string literals are split into adjacent literals, for example "Sample " followed by "utility". The compiler joins adjacent literals, so the fixture text stays byte for byte the same, but I still read it once to confirm that no space was lost at a break. The trailing comments on the damaged-ELF checks are realigned to one column. The about-box tests, `ExportCsv` and the `TSnippetDelegate` palette call and `activated` connection in the search panel only get new line breaks and spacing. The expressions themselves stay the same.

There is no new behaviour, so there is nothing new for a test to check. The existing about-box tests already cover the exact captions in both languages, the ordered extra labels, the six memory rows with their Danish labels, and the closing keys. The version-reader tests cover the fixture text. If every one of these still passes, the reflow dropped and reordered nothing.

Beyond those tests, the real check is that running the formatter again over these files changes nothing. A check that the formatter would leave the files as they are would stop the style from drifting again. Whether and where to add that check is a separate decision, and I am not making it here.